When several threads call CG400ReadFromMem at once, pending scene changes (a new picture or footage) can be applied out of order. A later change may be rendered and then replaced by an earlier one, so the preview shows stale content. Scene changes should take effect in the order they were made, however many threads are reading. The locking order should also be written down.

Today CG400ReadFromMem takes the state lock once. In that one section it copies the AD settings, frame count and read limit, takes g_sceneChangePending, g_pendingPicture and g_pendingFootage, and clears the pending pointers. Only after releasing the state lock does it take g_renderLock and apply the change by deleting g_footage and installing the new one. Between those two steps another reader can take a newer pending change and get the render lock first. The older change is then applied last and wins.

My fix is to take g_renderLock before picking up the pending change, then take the state lock briefly inside it to grab and clear the pending pointers. Each thread then both consumes and applies a change under the render lock, so the order holds. I keep the first state-lock section for the settings and counters as it is. This makes the lock order render lock first, state lock second, and never render while holding state. I'll add that to the header comment, along with a note on the read-ahead thread's own lock, because a reversed order anywhere else would now deadlock. It still needs checking that no other path takes g_renderLock while holding the state lock. A test should have two threads queue footage changes in sequence while others read concurrently, and confirm the final footage is the latest one.